The PSK loopback test helper that high-passes noise to mimic a receiver's filter edge uses its own hand-written biquad coefficients, with hard-coded Q values and a local pi. That filter is separate from the one the program actually uses, so the test's noise shaping can drift from real receiver behaviour. It should use the program's own filter design, still a fourth-order Butterworth-shaped high-pass at fc, with gain held at unity at the top of the band.

Right now PskLoopbackHighPass computes two RBJ-style high-pass biquads itself. It takes w from std::numbers::pi, uses hard-coded Q values 0.5411961 and 1.3065630, and runs each section in place over the buffer. It works, but it duplicates filter math the program already has, and anything the program's own filter design does differently goes untested. I want the test noise shaped by the same code the receiver path relies on.

The plan is to call CalcChebyshevPolePair from control/Chebyshev.h for pole pairs 1 and 2 of a 4-pole filter. I'll pass cutoff fc/rate, the high-pass flag of 1 and ripple 0.0, since zero ripple should give the Butterworth response. The recursion sign convention changes with it. The returned b1 and b2 appear to be added (y += b1*y1 + b2*y2) instead of subtracted, so I'll write the loop that way and confirm it against the header. Each section's passband gain is not necessarily one, so I'll normalise it at z = -1 (Nyquist). There the response is (a0 - a1 + a2) / (1 - b1*(-1)^-1 - b2), and with the added-feedback form the denominator is 1 + b1 - b2. So g = (1 + b1 - b2) / (a0 - a1 + a2). With fc well below rate/2 the numerator sum shouldn't be near zero. The <numbers> include is no longer needed.

A test should check that energy well above fc passes at near-unity gain and that content well below fc is strongly attenuated. The existing PSK loopback decodes should also still succeed with the same noise settings.